Most of the player's menu items, keyboard shortcuts and control-bar buttons do nothing today. The command table behind them only knows Exit, Escape from full screen and the full-screen bar toggle, so play/pause, stop, previous/next, mute, volume, repeat mode, quality, smoothing, deblocking, the playlist edits (play selected, move up or down, remove, remove all), Open and Save Playlist are all silent. Every one of these should carry out its action, whether it comes from the menu, an accelerator or a button. Ctrl+S should do nothing while the playlist is empty, just as its grayed menu item does.

The dispatcher looks up each WM_COMMAND id in CommandTable and calls the matching handler with the window and the id. Each row holds a first id, a last id, a third field and a handler. Today the table has only three entries: IDM_EXIT, IDM_ESCAPE and IDM_TOGGLE_BAR. Any other id falls through, so the menus, accelerators and control-bar buttons that the resources and startup code set up reach nothing. The actions themselves already exist elsewhere: the playback commands (PlayPauseCommand, StopCommand, MuteCommand and the volume ones), playlist operations such as PlayNext, PlayPrevious, SetRepeatMode, MoveEntry and the remove functions, and the file intake and playlist-file dialogs. What is missing is the wiring.

I'll keep the table-driven shape and not add a switch in the window procedure. Every new handler except MoveUp and MoveDown is a one-line adapter with the CommandHandler signature that calls the existing function. The menu id and the control-bar id for one action get separate rows pointing at the same handler: IDM_PLAY_PAUSE and IDC_PLAY_PAUSE, IDM_STOP and IDC_STOP, IDM_MUTE and IDC_MUTE. That way a button click and a menu click do the same thing. Startup relies on this too: it flips Settings.VolumeMute and then sends IDC_MUTE, either to ControlBar or through DispatchCommand, so the mute toggle lands back on the saved value.

For radio groups the row's id range is the right fit. Repeat covers IDM_REPEAT_LIST_ONCE through IDM_FILE_ONCE, and quality, smoothing and deblocking cover their menu ranges. Their handlers forward the id, so QualityCommand, SmoothingCommand, DeblockingCommand and SetRepeatMode can work out which choice was picked from the offset. Those three engine commands need declarations taking a UINT id in the playback commands header.

The third field probably names a menu item whose enabled state gates the command. I'll set it to IDM_SAVE_PLAYLIST on the Save Playlist row, so Ctrl+S does nothing while that item is grayed for an empty playlist. Every other row keeps 0. It is worth a look that the dispatcher really checks that field this way. SavePlaylistDialog needs the owner window, so that adapter passes the window through, and the others ignore it.

Move up and move down act on the focused list-view row. FocusedRow asks PlaylistView for LVNI_FOCUSED and returns -1 when there is no view. MoveDown skips the move when nothing is focused. MoveUp passes f and f - 1 straight through, which can reach MoveEntry as -1 and -2. I still need to check that MoveEntry rejects out-of-range indices, including moving the first row up. LVM_GETNEXTITEM and LVNI_FOCUSED mean this file now includes commctrl.h, along with the playback, intake, playlist and playlist-file headers.

Tests should pin down a few things. Each accelerator should reach its handler. The accelerator fixture must install a file-dialog handler that cancels, because Ctrl+O now really opens the open dialog, and it must clear that handler in tear-down. The IDC and IDM ids for play/pause, stop and mute should have the same effect. Each radio-group id should land on the matching setting. Ctrl+S with an empty playlist should not open a dialog. Moving up or down with no focused row, or at either end of the list, should leave the playlist unchanged.